The game only runs on a terminal of at least 80 x 50 cells. Most terminals open at 80 x 24, so players have to resize before they can play at all, and some cannot. The game should also be playable on a short terminal by squeezing two rows of the picture into each terminal row. The full picture should stay the default wherever there is room. Players need to be able to pick the layout themselves with `--view full`, `--view half` or `--view auto`, also written `--view=half`. The help text should describe the option and the smaller size it allows.

`ParseCommandLine` walks the arguments through a chain of comparisons. Anything else that starts with "-" falls through to the "unknown option" failure, so a `--view` option is rejected today. The device side needs a view choice carried in `result.device`, next to `smoothHolds` and `trueColour`. The platform device then hands it on to the terminal settings, and the terminal decides between a full and a halved picture. The new branch must sit before the generic starts_with("-") check, or it is never reached.

I want both spellings, "--view half" and "--view=half", so parsing goes in a small helper that takes the index by reference, much as `TakeFileOption` probably does. If the argument is longer than "--view", the value is everything after the "=". Otherwise the value is the next argument, and only then does i move past it. That way the "=" form never eats a following option. A few edge cases need care. "--view=" leaves an empty value, and so does a bare "--view" at the end of the list or before a null pointer. All of these must fail through `Fail` with the empty value quoted, not slip through as a default. Any value other than auto, full or half fails with a message naming the three choices and quoting what was given via `PrintableQuote`.

The usage text changes in two places. The summary line gains the halved 80 x 24 size, and the option list describes full, half and auto, with auto choosing full from 50 rows up. Tests should cover each value in both spellings. They should also check that i skips the value only in the separate form, and that a missing value, an empty "=" value and an unknown word each fail with the expected message. The terminal tests also change: the small-terminal notice now asks for 80 x 24, and the device reports the half view.